The worker pool wakes every waiting thread on every state change. Each submit, each job pickup and each job completion wakes all blocked producers, all idle workers and any thread in drain(). Most of them find nothing to do and go back to sleep. Under load this adds avoidable contention on the pool's mutex. Each kind of waiter should be woken only when the condition it waits for may have become true. Behaviour must stay the same.

Right now WorkerPool has one condition variable, changed_, and it serves three different waits. submit() waits on it for queue space, drain() waits on it for an empty queue with busy_ at zero, and run() waits on it for a job or for closing_. Every state change calls notify_all, so a single push wakes every blocked submitter and every drain() caller as well as the workers. After a job completes, everything wakes even though busy_ usually is not zero yet. I plan to split changed_ into three condition variables in the header: jobReady_, roomFree_ and idle_. submit() then signals jobReady_ with notify_one, because one pushed job is enough for one worker. A worker that pops a job signals roomFree_ with notify_one, because one slot has been freed. idle_ is notified only when the decrement brings busy_ to zero and the queue is empty.

A few edge cases need checking. finish() must use notify_all on jobReady_ so that every worker sees closing_ and exits. Each wait keeps its predicate, so spurious wakeups stay harmless. When stop_ is set, the job is skipped but busy_ still goes up and down as before. The idle_ notification happens under the lock, so drain() cannot miss it. Tests should check three things: a full queue blocks submit() until a worker pops a job, drain() returns only after all work is done, and finish() joins all threads.